The end-to-end tests cover the scripted flight and its screenshot panels, but nothing checks that pressing C actually builds a tower in each calculation mode and that the result shows up. A mode could silently produce nothing, draw black or unshaded terrain, or disagree with the others on geometry, and no test would notice. I want end-to-end coverage that starts the program headless, selects each of the three calculation modes by scripted keys, builds the tower, and confirms from the stats and the screenshot that all modes build the same field, visibly lit and counted on screen.

Today the test file drives the program through runGorvane with headless options, and the ScriptedFlight fixture checks statistics and progress panels in a screenshot. Helpers such as testOutputPath, readWholeFile, jsonNumberField, loadPng and an Image type with an at(x, y) accessor already exist, so a new fixture can reuse them rather than invent its own plumbing. What is missing is any run that actually triggers the calculation with C and inspects the outcome per mode.

I'll add a TowerRun fixture whose SetUpTestSuite launches three runs, one per mode, at 640x360 for 12 frames. The key scripts select the mode by pressing M the right number of times before C: "2:C" for mode 0, "1:M,2:C" for mode 1, "1:M,3:M,5:C" for mode 2. Each writes a screenshot and a stats JSON named tower0..tower2. A fourth run, no_tower, uses the same options without keys or stats and serves as the reference sky. Running them once per suite keeps the cost down, since launching the binary is the slow part; results are held in static inline members.

The first test pins down the geometry. For each mode the exit status must be 0, CalculationMode must equal the mode, startedBlocks must be 512, calculationTime positive, and polygon and vertex counts above 10000. Across modes the polygon counts must match exactly, since the same camera draws the same blocks. Mode 1 appears to emit unwelded triangles, so its vertex count should be three times its polygons; mode 2 probably welds, so its vertices must be no more than mode 0's but at least 99% of them. I keep that tolerance rather than demanding equality because welding may merge a few more coincident vertices; whether this reading of the modes holds is worth a look in the calculation code before I commit to it.

The second test checks the picture. Rather than guessing terrain colours, I compare each tower screenshot against the no-tower one pixel by pixel and count pixels whose summed RGB difference is at least 12 as terrain, skipping the top-left 280x220 region where the statistics panels live. The terrain must cover more than a tenth of the remaining pixels — the tower should fill roughly a seventh of the view — and its luminance must have a mean above 40 (lit, not black) and a standard deviation above 12 (shaded, not flat). Widths must match first so the per-pixel comparison is meaningful.

It also checks the counts on screen: in rows 26 to 37, columns 0 to 199, where the polygon-count line sits below the progress panels, more than 20 pixels must differ from the no-tower run, whose counts read 0. I need std::equal over three bytes for that, hence the new algorithm include.

Edge cases: terrain could be zero if nothing renders, so the coverage assertion is an ASSERT to avoid dividing by zero in the mean. The region coordinates are tied to the current overlay layout and resolution, so if the panel layout moves these numbers will need updating alongside it. Each per-mode check uses SCOPED_TRACE so a failure names its mode.